Unit pairs and rule numbers in the unit-pair index are plain integers with hand-written shifts and masks: "unit1 << 8 | unit2", "pair >> 8", "pair & 0xFF", "number / 2", "number % 2", and a 32-bit key with the filter in the top bits. The same decoding is repeated in several places, and nothing stops a caller from swapping the two units or mixing a pair with a rule number. I want these values to have their own types with named parts. Their size and sort order must stay exactly as now, because the table index and the rule order depend on them.

Right now the index builder in UnitPairs works on bare numbers. A rule under a filter unit becomes a uint32 from Key(filter, unit1, unit2). PairRun keeps the pair as a uint16. RulesOf rebuilds that uint16 from two unit ids. Each PairRule's pair is split with ">> 8" and "& 0xFF", and each open rule's row and input order come from "number / 2" and "number % 2". After sorting, the grouping loop reads the filter back with ">> 16" and the pair with "& 0xFFFF". Each of these spots repeats the layout by hand, and the compiler treats a RuleNumber, a pair and a key all as the same kind of integer.

The shared headers are getting two small value classes. UnitPair holds the two unit ids in one uint16 and has First and Second. RuleNumber holds row * 2 + order and has Row and Order. Both have defaulted == and <=>, and since each has only one member, that member being the code, they compare exactly as the old integers did. That is the main reason I keep the packed form and don't switch to a struct of two fields or a std::pair. The size stays the same, each comparison is still a single integer compare, and the insertion sort in TableRows, the pairStarts scan and the binary search in EvaluateTable keep the same order. For the filtered list in this file I add a local FilteredPair for the same reason. It is still one uint32, with the filter in the high bits, so std::sort groups by filter and then by pair as before, and Filter and Pair decode it.

The rest of the file then mostly uses these types. The count lambda takes a UnitPair and indexes the rules table with First() * UnitIdCount + Second(). PairRule loops pass rule.pair directly. Open rules use number.Row() and number.Order() to pick at1 and at2. PairRun and RulesOf take a UnitPair, so the reversed lookup is written RulesOf(runs, UnitPair(b, a)). That is clearer than swapping two loose arguments. The unordered pairs list becomes a vector of UnitPair built from std::min and std::max of the two ids, then sorted and made unique. That works because the pair's order matches its code.

Edge cases. The grouping loop compares Filter(), a UnitId, against the size_t loop variable f. That stays an integer comparison, but I should check it doesn't raise sign warnings. Unit ids up to 255 must survive the shift into eight bits. Pairs such as (V, Ω) and (Ω, V) must stay distinct, because producers_ stores the count for each direction separately. The rule order in EvaluateTable needs `open.front() < pair.front().rule`, and that now goes through the defaulted <=> on RuleNumber.

Other code has to change along with this. PairRule's pair field becomes a UnitPair. TableRows builds each RuleNumber from (r, order) and each pair from the two exact units. pairStarts compares pair.First() with the unit. EvaluateTable builds its search key as a UnitPair and uses Row and Order for the table rows. I also still need to check any other readers of pairRules or openRules that do their own arithmetic, since those will stop compiling or will need the accessors.

The test should check at compile time the properties the index depends on. A rule number must decode its row and order, for example row 300, order 1. Rule numbers must sort by row and then by order. A UnitPair must decode both ids, including 255. Pairs must sort by the first unit and then the second, across a boundary like (2, 255) < (3, 0). Swapping the units of a real pair such as V and Ω must give a different value. Static asserts inside a test cover all of this.